Tests shorten the extension core's delays by writing into a process-wide mutable Retouches struct, then resetting it by hand in the bench destructor. This is fragile. A test that forgets to reset leaks its settings, and nothing protects the writes from racing with a core being built on another thread. Tweaks should apply for a scope and be undone automatically, including when a test fails.

Today `FinderSync::Coeur::retouches()` returns a reference to a function-local static `Retouches`. Tests assign its `lien`, `periodeDuBilan` and `premiereReprise` fields directly. `BancDeLExtension` sets `lien` in its constructor and wipes the whole struct with `= {}` in its destructor. The `Coeur` constructor reads `periodeDuBilan` straight from that shared object. Nothing scopes these writes, and a reset can be skipped. Other process-wide objects, such as the signature service and the default controller, already move to the `ObjetDuProcessus` holder with a scoped `Remplacement`.

So I make `retouches()` return `ObjetDuProcessus<const Retouches>&`, defaulting to an empty immutable instance. I leak it with `new` so its lifetime outlives static destruction. `Coeur` reads it through `actuel()`, which presumably hands back a shared pointer it can hold. Default member initialisers let tests build the struct with designated initialisers. Each test builds a whole `Retouches` and installs it with a `RetouchesEnPlace`. A test's replacement shadows the bench's, so the test must restate `lien` in full. The existing tests then cover the behaviour.